Each unit source file defines its own private copy of a small template that builds a type descriptor from a port table. The copies have drifted: the argument order for the init function differs between files, and none of them can take a termination function. In the oscillator file, five single-precision oscillators (sawtooth, square, triangle, pulse, impulse) also repeat the same per-frame phase loop almost word for word. Descriptor construction should be consistent across all unit files, and each oscillator should state only its waveform. Generated output must stay exactly the same.

Right now every unit file carries its own local `Descriptor` template. Each one fills a `UnitInfo` as `{nullptr, typeID, instanceSize, N, ports, ..., nullptr, f}` and takes N from the port array reference. The oscillator, lag and arithmetic copies take only the unit function, so both init and term are null. The noise copy adds a defaulted trailing `init`. The channel/bus copy puts `init` before `f`, so callers pass an explicit `nullptr` for bus read and write. No copy can set the termination slot. This is small duplication, but it invites mistakes when the argument order changes from file to file.

I'll put one template next to `PortRow` in the shared header and call it `MakeUnitInfo`, using the port array length for the count. Its order is unit function first, then an optional init function, then an optional term function, both defaulting to nullptr. That fits the common case and lets noise and channel units pass an init. The channel file's calls have to be reordered so `InitChannel<...>` comes after the unit function, and the bus units just drop their `nullptr`. I considered keeping the channel file's init-first order, but most callers have no init, so a defaulted trailing parameter reads better. I also considered making the descriptors non-constexpr, but keeping constexpr costs nothing. Every file that defined `Descriptor` needs the local copy removed, or its name collides in meaning even though it sits in an anonymous namespace. I should grep for any other file that still has one.

In the oscillator file, `SawtoothFunction`, `SquareFunction`, `TriangleFunction`, `PulseFunction` and `ImpulseFunction` share the same frame: load frequency and amplitude inputs, read `phase.value`, and call `NextPhase` for each of `kFramesPerBlock` frames. Each one writes a waveform value and stores the phase back. I'll move that frame into a template `RunOscillator<Record>` that takes a callable of (phase, amplitude, wrapped, frame index). The record type is a parameter because `PulseUnit` is laid out differently from `OscillatorUnit`. The pulse lambda captures the `width` input pointer, read from the `PulseUnit` before the loop, and indexes it by frame. The impulse lambda uses `wrapped`. The others ignore the extra arguments. A lambda passed as a template parameter should inline, so the inner loop should compile much as before. A virtual or function-pointer callback would risk that in the hot path, which is why I avoid them.

Some oscillators stay out of this. `SawtoothDpwFunction` has its own state and logic, and `SineOscTaylor` and the mass-spring unit are different algorithms, so I won't force them into the helper. The comment on `RunOscillator` should say it covers the single-precision oscillators.

For edge cases, the wrap test has to use the `wrapped` flag from the same `NextPhase` call, as before. The square and triangle formulas must keep the exact `>=` comparisons and the `(t + t)` doubling, and pulse must compare against `width[i]` on the same frame. The final phase must still be written back after the loop. For descriptors, the port count must still equal each table's length, and the init pointers for pink noise and the channel/line units must land in the init slot, not the term slot.

Tests should render one block from each oscillator and compare it bit for bit with stored reference output. That includes an impulse run where a wrap happens mid-block and a pulse run with a width input that varies over time. For descriptors, a check should read each registered `UnitInfo` and confirm the port count, that the init function is non-null exactly for pink noise and the channel/line units, and that the term function is null everywhere.